With the network route set to MQTT ([Netzwerk] Weg=MQTT), call announcements still go out only as datagrams on the local network. Clients beyond the LAN that share the broker therefore never see a call. I want announcements to travel through the broker both ways when that route is configured. In that case no datagram should be sent and no socket opened. Received announcements must pass exactly the checks a datagram passes: the key, freshness, no repeats, well-formedness and length. If no broker host is set, the old datagram path must stay in use so that a half-finished configuration loses nothing.

Today `TAnnouncementSender` opens a `TMailServer` whenever `bServer` is set. `Send` hands the text to that server: unsigned text goes through `SendText`, and a block signed by `pSigner` goes through `WriteBlock`. `OnCallEvent` gives up when `pServer` is missing. On the receiving side, `TAnnouncementReceiver::TakeEvents` returns early without a `pClient`. Otherwise it reads up to `kMaxDatagramsPerTick` datagrams into a 200-byte buffer, runs each through the verifier and `ParseCallMessage`, and keeps the newest `kMaxWaitingCalls` in `aWaiting`. A local flag tracks whether older ones were pushed out. The whole path assumes a socket on each end, so nothing can arrive or leave by any other route.

My plan is to give the sender an injected channel. It takes the slot's name and exactly the bytes a datagram would have carried, and the main window wires it to the MQTT publisher. The receiver gets a matching entry point, `TakeDatagram`, which the publisher's announcement handler calls. I am choosing this over writing a second message format for the broker because the signing, the freshness checks and the parser then apply unchanged, and both transports stay byte-for-byte the same. The route decision itself probably sits in `AnnounceThroughBroker()`. From the expected behaviour it should be true only when Weg is MQTT and a broker host is set. When it is true, `OnSettingsChanged` and `SettingsChanged` drop the mail server and client, so no datagram leaves and no socket listens.

To send the same bytes both ways, `Send` first builds one block. That block is either the signed one or the text together with its terminating NUL, which is probably what `SendText` put on the wire. The block then goes to `pServer` if there is one, and to the broker channel otherwise. The guard in `OnCallEvent` has to let a call through when there is no server but the broker route is active and a channel is set.

On the receiving side I move the verify, parse and keep steps out of the read loop into a private `Keep`. Both the socket loop and `TakeDatagram` then share them. The overflow flag has to become a member, `bOverflowed`. Broker messages arrive between ticks, so an overflow caused by them must still be reported by the next `TakeEvents`, which reads the flag and resets it. `TakeEvents` can no longer return just because `pClient` is missing, since broker announcements wait in `aWaiting` with no client open. The read loop instead checks `pClient` in its condition. `TakeDatagram` ignores input unless `bClient` is set and the broker route is active. It also drops anything longer than `kMaxDatagramBytes`, the new name for the 200-byte read buffer, because no genuine datagram of the slot could be longer.

Some edge cases need care. A duplicate broker message must fall to the same repeat rule as a datagram. Unsigned text must be rejected while a key is set. A 5000-byte payload must be dropped before the parser ever sees it. If `sMqttHost` is cleared, both ends must reopen their sockets on the next settings change.

The test should run with the broker route configured. It should check that neither end is open and that a LAN client reads no datagram. It should check that exactly one publish goes to slot "DEDOV" and starts with the expected text plus its NUL. Feeding that payload back twice, along with an unsigned message, junk and an overlong string, must yield exactly one pop-up. Finally, clearing the host must reopen both sockets.